The command-line argument handling keeps its own private list of product codes for the archive files it recognises (low- and high-energy distributions, two-sensor pitch-angle data, the two potential levels, spin magnetic field and auxiliary attitude). When it cannot open an XML settings file, it reports the problem with a bare status number. The rest of the program also spells codes as raw numbers, and success (100) has the same number as a product code. I want one shared vocabulary for product and status codes that the argument parser uses, so the two cannot drift apart. Command-line behaviour must stay exactly the same.

Right now `runArguments` compares `typeOf(argument)` against file-local constants. 0, 1 and 20 route a file into `fileToran1`/`fileToran2`, and 20 also sets `twoSensorData`. 100 or 101 selects the potential file, 102 the spin magnetic field and 104 the auxiliary attitude. When `settingsFile` cannot be opened, it calls `statusMessage(-30)` directly. Elsewhere the moments run uses a local `kOk = 100` and returns raw -6, -16 and -22, and the synth tool compares against a literal 100. So the meaning of each number lives in several places. Product code 100 and status 100 are easy to mix up when both are bare integers.

I want to delete the local block and use the project-wide product names: `kProductLEEA`, `kProductHEEA`, `kProductTwoSensor`, `kProductFieldSpin`, `kProductAux`, and a predicate `isPotentialProduct` for the two potential levels. The failing open should use `kStatusCannotOpen` from the status vocabulary that the run and synth code now include. I could give the local constants better names and leave them here, but that keeps the duplication, which is the actual problem. A predicate for potentials reads better than repeating two comparisons. I still need to confirm that it accepts exactly the former 100 and 101 and nothing more. I also need to check that each shared constant has the same value as the local one it replaces, especially the two-sensor code that used to be 20. This file has to include whichever headers declare these names.

A test should pin the routing. Two-sensor files still set `twoSensorData`, and the first two distribution files still fill `fileToran1`/`fileToran2` in order. Both potential levels still set `usePotential`, and field and aux files still set their flags. It should also check that a settings file that cannot be opened still produces the same message text as `statusMessage(-30)` did.